The rule for turning a configured file or program name into a full path ("absolute as given, otherwise inside the client folder") is written out separately in several places. The settings reader and the upgrade-program lookup should use one shared rule, so every client path resolves the same way.

Today `setting` opens the configuration file by passing `text::ResolvePath(LIB_GetEnv(10).toText(), kConfigurationFileName)` straight to the IniFile. `UpgradeProgramPath` repeats a `QDir::isAbsolutePath` test and then the same `ResolvePath` call. The module-switching code keeps its own `programPath` helper doing exactly this. Three copies of one rule can drift apart. So I'm adding `ClientFolderPath` next to `LIB_GetEnv` and calling it from all of them, not promoting the module file's private `programPath`, since that one sits in a file-local helper and leans on that file's `clientFolder`.

For the configuration file, the new helper's extra absolute-path check changes nothing as long as `kConfigurationFileName` stays relative, which it very probably does. For the upgrade program the result is unchanged: an absolute PROGRAM setting passes through as is, and a relative one is resolved against environment slot 10. Once this is done I still need to check whether this file's includes of the text paths header or QDir are still needed. A test should pin down both branches for the upgrade program: an absolute setting returned unchanged, and a relative one resolved in the client folder.